Fund data files are written and read with the user's decimal separator, so a file saved by someone who uses a comma cannot be read correctly by someone who uses a point, and the other way round. Only a bare separator character is honoured, not the user's number format as a whole. Fund data files should hold returns the same way in every number format, so files move freely between users. The fund file editor should still show returns, and accept typed ones, in the user's own number format, checking and saving them correctly.

Right now the editor holds a single char, decimalSeparator_, and hands it to everything. It goes to readFundFile when a file is opened, to formatNumber when each return is put into a row's returnText, to returnProblem when a row is checked, and to saveEditorRows when the rows are written. Because the separator reaches both the reading and the writing of the file, what lands on disk depends on the user's locale. That is the cause of the problem: the file format and the display format are the same thing. The other parts that pass the char along, such as the analyzer, the returns importer and the fund file window, need the same treatment.

I am separating the two. The editor gets a NumberFormat instead of a char, taken by value and moved in, and readFundFile loses its separator argument because the file is always read in its one fixed form. Rows in the editor are what the user sees and types, so the returns loaded from a file go into returnText through shownPattern with the "0.00" pattern and numberFormat_. That means returnProblem also needs numberFormat_ to check the typed text, and saveEditorRows needs it too, probably so it can read the rows in the user's format and write them in the file's form. The importer builds its rows straight from the parsed returns with plain formatNumber and calls saveEditorRows without a format, so saveEditorRows probably needs a default format matching the file's form. That needs a look.

The edge cases are round trips. A file opened, left untouched and saved again should come out the same whatever the user's format. This holds for gaps between years too, as the comment about that already promises. Tests should pin down three things. First, a file saved under a comma format reads back the same under a point format. Second, returns shown in the editor follow numberFormat_. Third, returnProblem accepts text in the user's format and rejects text that does not fit it.